Samples loaded into the plugin lose the sample rate they were recorded at. A file recorded at one rate plays frame for frame at the host's rate, so it comes out at the wrong pitch and speed whenever the two rates differ, and a saved project keeps no record of the rate. Decoded files can also hold NaN or infinite values, which can blow up playback and everything after it. Samples should keep their original rate through loading and saving, fall back to host-rate playback when the rate is unknown, and never carry non-finite values.

Right now decodeFile reads the whole file into a Sample, which is only an alias for juce::AudioBuffer<float>. It keeps the channel count and frames and drops reader->sampleRate. SlotRecords::write stores path, binary, channel count and frame count, and nothing for the rate. Whatever the reader hands back, including NaN or infinity from a damaged or odd float file, goes straight into the buffer.

I am turning Sample into a subclass of AudioBuffer<float> that inherits its constructors and adds a sampleRate field. That way the rate travels with the audio through allocate, Handover and publish without a parallel structure, and code that uses it as a buffer keeps working. A pair of buffer and rate would touch every call site. 0 means unknown and keeps today's frame-for-frame behaviour, so a reader reporting a zero, negative or non-finite rate is stored as 0 and not trusted. After reading, a new removeNonFinite helper replaces each non-finite sample with 0. It takes a plain AudioBuffer, so restored audio can probably go through it too.

The per-slot records gain a sampleRateKey, written with the other fields, and remove has to clear it as well, or a later slot would inherit a stale rate. The main sample gets a mainSampleRate property, set in loadMainSampleFile and dropped with the other main-sample keys when a restore fails. State restore and SampleBinary decoding probably still need to read the rate back, and older states lack the key, so a missing value should read as 0. Playback itself has to resample from sample->sampleRate, and that still needs a look in the engine. Tests should decode a file at a rate unlike the host's and check the rate is kept. They should also check that NaN and infinity become 0, that write then remove leaves no rate key behind, and that a state without the key restores with rate 0.